Today only the digest code can tell whether a file changed while it was being read, and it handles only stdio streams. Other readers, including ones that read through a file descriptor, need the same check, with the same messages, so they fail rather than return a mixed read of a changing file.

Right now check_file_unchanged is defined in the file that hashes input files. It takes only a std::FILE* and calls stream_status on it. If the read ended short of the size known at open, it fails. If fstat fails, it fails. If the size, mtime or ctime moved, it fails. Files that are not regular pass. Code that reads through a raw fd cannot use it. Copying it there would let the two copies' rules and messages drift apart.

So I'm moving the body into the shared path/validate helpers as an internal function. It takes the fstat error and the "after" status already fetched. Two public overloads in the header feed it: one for FILE* via stream_status, one for int fd via fd_status. Both skip the status call for non-regular files. The short-read check still runs before the fstat error is looked at. The comment about more bytes than the size, as in /proc, stays. The hashing file just drops its copy and picks up the declaration, and other callers probably need includes.

Tests should pin down each path for both overloads:
- a regular file with a short read fails with the "ended after" message;
- a grown or touched file fails;
- a pipe passes;
- an unchanged file read past its reported size passes.